The spectrum display has a logarithmic frequency option in its view settings, but the curve ignores it. The bins are always spread evenly across the plot, one column per bin width, so with the log axis chosen the curve does not line up with the frequency grid and labels. We want the curve, for both channels, to follow the logarithmic axis whenever that view is on. Each bin should sit at the horizontal position of its own frequency, and levels should still be drawn on the linear or decibel scale that is selected. When the band starts at 0 Hz, the axis should start at the first bin above 0 Hz.

Today `SpectrumPass::Curve` maps bin offsets to columns in one way only. Inside `BuildCurveFromLevels`, a local lambda places bin `d` at `d * range.PixelsPerBin + g.PlotLeft`. The decibel branch hands the builder a `row` functor for level to y. The plain linear branch goes through `LevelPoints` instead. Neither branch looks at `s.View.LogFrequency`. Now that the form passes its real `View` in `PassSettings` rather than an empty one, the flag reaches the pass, but the curve is still drawn evenly spaced. It disagrees with the frequency axis that `FrequencyAxis.h` already draws.

The fix is to make the column mapping a parameter of `BuildCurveFromLevels`, the same way `row` already is. The template gains a `Column` type and takes `column` next to `row`. The existing linear-column lambda moves out to the decibel caller unchanged, so that path keeps its output exactly. I could have added a log case inside the builder, but that would tie it to frequency scales. A functor keeps it about columns and levels only.

For the log view I add an early branch in `Curve`. It builds a `FrequencyScale` with `FrequencyScaleFor(g, low, high, true, fft length, sample rate)`, so the curve uses the same scale as the axis. Bin `range_.FirstBin + d` is turned into Hz with `SampleRate / fft_.Length()` and then into x with `FrequencyX`. That x is clamped to `[PlotLeft, PlotRight()]`, because a bin just outside the band, or bin 0 on a log axis, would otherwise land off the plot or at minus infinity. The row functor is the same as the decibel one and uses `LevelFraction`, which handles both the linear and decibel views. So the log branch covers both and skips the `LevelPoints` path altogether. That path only exists to reproduce the old plain-display arithmetic for evenly spaced columns.

There is an edge at 0 Hz. `Update` sets `range_` and `levelRange_` from `BinRangeFor`. When the low frequency is 0 with log frequency on, bin 0 has no place on a log axis, which starts at the first bin above 0 Hz. Setting `FirstBin` to 0 for both ranges in that case keeps their starting bins in step. It also lets the clamp pin bin 0 to the left edge, so the curve still begins at `PlotLeft` as the builder's first entry expects. The `range_.LastBin > 1` guard leaves the degenerate one- or two-bin case alone. The builder's rule of one entry per column, with several bins sharing a column, still holds. Low bins now spread over many columns and high bins crowd into few, and the builder's max-per-column logic already handles the crowded end. The wide gaps at the low end just become straight segments between points. That needs a look to confirm that nothing in the builder assumes columns rise by at most `PixelsPerBin`.

Other parts of the form need matching work for this view. The cursor now finds its bin with `BinAtX` on the log scale, and peak curves are built through `BuildPeakCurves`. The peak builder probably should use the same column functor so that held peaks line up with the levels. I should check that.

Tests should pin down a few things. With log frequency off, the decibel curves should be bit-for-bit unchanged. With it on, a pure tone's peak should land in the column that `FrequencyX` gives for its frequency. With a 0 Hz low edge, the curve should start at `PlotLeft`, and every point's x should stay within the plot bounds. Both the linear and decibel level views should work under the log axis.